Loading patterns into the drum machine's bank by dropping pattern files, or by loading items from the pattern browser into slots, overwrites slots but leaves no trace. The scene does not show as modified and the host is not told that the content changed, unlike a pattern the browser loads into the selected slot, so work can be lost without any warning. Also, browser items that fail to read as patterns are skipped silently, while dropped files that fail are named in an alert. Both paths should mark the scene, notify the host, and name what failed in the same way.

Today `loadPatternFilesAt` and `loadPatternItemsAt` each walk their inputs over consecutive slots from `currentBank * 12 + position` and call `copyFrom` on the bank's pattern. Afterwards they select the first slot and refresh the pattern buttons. The file path collects the names that failed and shows an "Pattern Loading" alert through `dropFailureAlert`. The item path has no failure list: an item whose text does not read as a pattern keeps its slot and nothing is said. Neither path tells anyone that the bank changed.

The cause is that `copyFrom` is a plain data copy and marks nothing. When the plug-in loads a browser pattern into the selected slot (its `loadPatternIntoSelectedSlot`), the scene's preset change detector gets `markNameChanged` and the plug-in's content reaction for patterns runs, and that reaction tells the host. The editor's bulk paths skip both steps, so a scene full of replaced patterns still looks untouched. I want a single editor method, `patternsLoaded`, that does the same two things: when `getPresetChangeDetector (sceneKind)` returns a detector that is not suspended, it calls `markNameChanged`, and it then calls `notifyContentChanged (patternKind)`. I make it public because pasting pattern text should probably go through it too, and that call site still needs a look. I could call the detector and the notification inline in each loader, but that copies the sequence twice and lets the paths drift apart again. Reaching into the plug-in's own slot loader doesn't fit either, because it works on the selected slot, not on a run of slots.

Each loader tracks a `loaded` flag and calls `patternsLoaded` only when at least one copy succeeded. A drop where every file fails then leaves the scene unmarked and the host silent. The null and suspended checks on the detector matter because a suspended detector is probably suspended on purpose during programmatic loads, and marking it then would be wrong.

For failures I move the alert into a private `showDropFailures (what, names)`. It returns at once when the list is empty. Otherwise it resets the previous alert and lists the names under "These files…" or "These items…". The item path now collects `item->name` when a read fails. Items skipped earlier by the `continue` are not failures in this sense and stay out of the list. I call the notification before the alert so that the mark and the host update do not wait on the dialog. The header comment on `loadPatternItemsAt` should now say that failed items are named in one alert.

Tests should pin down four cases. Dropping a mix of good and bad items marks the scene modified and notifies pattern content once. A drop where nothing loads marks nothing and notifies nothing. A suspended detector stays unmarked while the host is still notified. The alert lists exactly the failed names, with the right noun for files and for items.